At startup only the main window gets registered in the forms table. The secondary windows (the lines viewer, progress, about, new game, open game, help, new ticket, tickets list, check window) are never created, so nothing can open them. The lines viewer's Save and Print buttons also do nothing. All these windows should exist from startup, owned by the main window, with Save and Print in the viewer working.

Right now CreateForms records the main window in the Forms table and ignores AppState. The comment already promises that every window is made there, in the program's order, with the main window as owner, so that is where the construction goes. I'll create each dialog in turn and parent it to &main. The constructors differ in what they need. Most take the state. New Game and Open also take the TfrmMain, probably so they can reload the game table. New Ticket and Tickets take the Forms table itself. TfrmNewTicket reads forms_.frmLines to get the description, and it checks for null, so creating the viewer first keeps the order sensible. The leftover "(void)st" can stay for now, since it is harmless.

The viewer's Save and Print buttons have to reach other windows, so I'll connect them here, where both ends are known, instead of inside the viewer. Save runs frmNewTicket->exec(). Print calls PrintWheel inside Guarded, so a failure shows up as a message and does not escape the slot. The lambdas capture f and st by reference, which is probably fine because both the Forms table and AppState outlive the windows. That still needs a look. I also need the includes for every dialog, plus QPushButton for the clicked signal. A test should check that each Forms pointer is non-null after CreateForms, that each window's parent is the main window, and that clicking the viewer's Save opens the New Ticket dialog.